When a station recovers a call from its adapter's memory later, that call is older by date but comes after the station's newer calls in the order it was added. Today the station's share mark and this PC's list of its own calls for another station go by date, so such a late call is skipped. Desks should be able to follow calls in the order they were added.

Today GetShareMark returns the station's newest ended call by date, because the share_marks triggers only move the mark when (station_date, station_order) goes up. GetOwnIncomingAfter compares and orders by (incoming_date, incoming_order). A call recovered later keeps its old date but gets a later order, so it falls behind the mark and is never handed on. I will rebuild both triggers in schema version 5 so they compare (station_order, station_date) first, keeping the date version for the older schemas. I will give GetOwnIncomingAfter a byOrder flag so callers can pick either key; a desk probably still wants date order for plain listing. The window subquery still takes the newest calls by date.

A station also needs to know where to ask again from when a call is still open. So I will add GetOldestOpenStationCall: among the station's `recent` last calls by order, the first with state < 2. TCallHistory wraps both. Tests should check that a late, older-dated call moves the mark and appears in byOrder results.